In the printer setup dialog, if the user switches to another window (the main window's menu, a message) while the printer box has the focus, the dialog treats that as choosing a printer. The font typed in the font box is then replaced. Only moving to another box of the dialog should count as a choice. Leaving the window should keep what the user typed.

Today FrmSetSt's eventFilter runs sceltaStampante on every FocusOut of Combo1's line edit. That includes the focus loss a line edit gets when its window is deactivated. So activating the main window re-chooses the printer and overwrites Combo2 with the printer's font. The framework already has entersOrLeavesBox, which treats window activation loss as neither a leave nor an enter. The fix is to route the printer box's leave check through that rule rather than a raw FocusOut test. I'll add onLeavingBox(box, check) to focusrule, a small event-filter object that runs the check only on FocusOut events that entersOrLeavesBox counts. Other forms' leave checks can then use the same helper, and their tests should send real FocusOut events with a Tab reason instead of emitting editingFinished. I install it on Combo1 itself rather than its line edit, because the combo box holds the focus and the line edit hears of it only through the box.

The test opens the dialog beside a main window, selects printer 1, focuses the printer box and types "Typed" in the font box. It then activates the main window and expects the font to stay "Typed". After reactivating the dialog, the printer box has the focus again and the font is still "Typed". A Tab press must then apply the printer's font, "Arial", so the real leave still works.